The goal improver draws every random choice from the plan's own generator, so a run's randomness is tied to the plan object and cannot be supplied by whoever owns the run. The optimisation moves should draw from a generator handed in by the caller instead. That way runs can be seeded and reproduced independently of the plan.

Today GoalImprover calls plan_.RandomInRange everywhere. It uses it to pick the next class, to draw the slot pairs (h1, h2, d1, d2), to draw the start and day in DrawShiftStart, and to choose which displaced hour to seat in SeatDisplaced. Its Seating member also draws from the plan, and so does the goal test through GoalsAccept. I want the constructor to take a Random& and store it as rng_ next to plan_. Every draw then goes through rng_.InRange, and the same generator is passed on to Seating and GoalsAccept. That way the improver, the initial builder, the class-gap minimiser and the exchange move all share the one generator owned by the Optimiser's caller.

I keep a reference rather than a copy, so that draws advance the owner's single stream. The constructor loses explicit because it now takes two arguments. Every place that constructs GoalImprover needs updating. I also have to make sure the member order initialises rng_ before seating_. A test should check that two runs on identically seeded generators produce identical plans.